When saved settings recorded a resolution that no image can have (zero, above the highest GIMP accepts, or not a number), refitting them to a new image should keep lengths in a physical unit exactly as saved, not rescale them into nonsense values.

The existing tests for last_values_fit show how lengths in a physical unit carry over. With area_unit set, a value such as radiation_x keeps its pixel size when the new image has a different resolution. The tests also treat RESOLUTION_MIN_DPI and RESOLUTION_MAX_DPI as real resolutions. What nothing pins down yet is a stored geometry_xres that is meaningless. Any scaling that uses such a value as the old resolution probably gives zero, infinity or NaN for the length. I want a saved resolution outside the range GIMP takes to count as saying nothing, so the length stays untouched. I don't want to clamp it to the nearest edge, because that would invent a resolution the settings never had. The fitting code itself probably needs the matching check, and I still need to look at it.

The test should loop over three unknown values: 0, twice RESOLUTION_MAX_DPI, and NaN. For each one it starts from a fresh 640×480 setup with area_unit 1 and radiation_x 0.25. It then fits to a 640×480 area at 144 by 72 dpi, and asserts that radiation_x is still exactly 0.25, using EXPECT_EQ rather than an approximate comparison. It should stream the value under test into the failure message, so that a NaN case is easy to tell apart from the others. The tests on the valid edges stay as they are, so the accepted range is bounded on both sides.